When the program is installed under a prefix (executables in <prefix>/bin), it cannot find its own files. It looks for progress.avi, AppInfo.ini, the database schema scripts and the zeruba-datacheck helper beside the executable. An install puts data in <prefix>/share/zeruba-rendo and internal programs in <prefix>/lib/zeruba-rendo. It should find them there when those folders exist, and still work unchanged from a build tree.

Right now the main form takes the progress animation and AppInfo location from platform::programDir(), and the wizard's run step takes it from config::SystemDef.ExeDir. Elsewhere the refresh dialog and the shared progress scope do the same, ExportRun reads AppInfo beside the program, schemaDir() probes beside the program, and ValidateDatabaseFile starts the datacheck program from programDir(). All of that assumes the build-tree layout, where everything sits beside the executables. An installed layout splits files into share and lib folders, so these lookups fail. I also want one consistent source instead of a mix of programDir() and SystemDef.ExeDir.

I'll add a pure function in the platform folder code that maps a programs folder to its data and helper folders. Each one resolves to the install-relative folder, set by the build, only when that folder exists, and otherwise falls back to the programs folder. Thin wrappers over programDir() feed the callers. Data and helpers resolve independently, so an install with only a share folder still finds helpers beside the executable. A sibling share/other folder must not count. Keeping the mapping a pure function of the folder means a test can build fake trees in a temp dir: build tree, full installation, foreign share folder, and data-only. The test should also check that the test binary itself, running in the build tree, gets programDir() for both.